The shell's state and file commands report errors in two different shapes. Some are OS failures carrying a description, others come back tagged with the step that failed, and each call site adds its own "Failed to …" wording, sometimes in a switch. The small file operations also exist twice, once in a local detail namespace and once in the state library. I want these commands to use the shared file-I/O layer and its single error type. The user-facing messages should stay the same, and a failed save should still clean up the file kept aside.

Right now this file wraps everything by hand. `home_dir`, `join_path` and `os_error_text` just forward to `state::`. `ensure_dir` turns an optional description into "Failed to create directory: …". `load_state` calls `detail::metadata_readable` and then `detail::read_file_utf8`, which returns a struct whose `ok()`, `error.description` and `value` it unpacks. `keep_aside` opens the aside file with raw `::open`, uses `detail::write_all`, then `fsync`, then `close`, and keeps its own errno bookkeeping. That includes a special case that ignores a close failing with EINTR. `save_state` switches on `e->step` to pick the prefix and to decide whether to unlink the kept copy. `export_markdown` checks a `SysError` with an `err` field.

The state library now hands back `ErrorOr` values whose `Error` records the failing step in `context`. So I can drop the step-specific unpacking. I want one mapping from step to wording, in a static `with_prefix(Error)`. CreateDir, Lock, WriteTemp and Read each get their own prefix. Rename, and SyncDir after it, fall to the default "Failed to rename temp file: ". That matches the old `default:` branch, so a directory-sync failure keeps the message it had. `ensure_dir`, `load_state`, the lock acquisition and the final save error all pass through it. `export_markdown` and `keep_aside` keep their own literal prefixes, because those strings are not a state step. The local forwarders go away, so `home_dir` and `join_path` must now resolve from a header, probably `fs_util.hpp` or the io layer. I still need to check where they live now.

For `save_state`, the in-place test becomes "ok, or the failing step is neither WriteTemp nor Rename". The session record is updated only in that case. The two unlink arms of the old switch collapse into one: if the save failed and did not happen in place, the aside copy is removed. That is the same set of cases as before, because only WriteTemp and Rename unlinked. I considered keeping the switch and only changing the field name. But then the wording would live both there and in `with_prefix`.

`keep_aside` moves to `io::open` with O_EXCL. I also add O_NOFOLLOW, so a symlink sitting at the aside name is never followed. EEXIST still means try the next stamp, and it is read from `fd.error().code`. Writing goes through `io::write_all`. The fsync goes through `io::retry_eintr` around `real_os().fsync`, and a failure becomes `Error::from_syscall({}, errno)`. Close goes through the descriptor's own `close`, and it runs only if everything before it succeeded. The old EINTR exemption on close is gone, so how `fd->close` treats EINTR is now up to the io layer, and I should look at that. On any write, sync or close error the aside file is unlinked and the message comes from `kept.message()`.

`load_state` now checks `io::exists` instead of metadata readability. Whether those two agree for a file that exists but cannot be stat'ed needs a look. If it is missing, the session records nullopt and "null" comes back as before. The UTF-8 checks switch to `io::is_valid_utf8`, `read_file_bytes` becomes `io::read_file`, and `write_file_direct` becomes `io::write_in_place`.

Tests should pin down that each step produces its exact old prefix, and that a SyncDir failure still reads "Failed to rename temp file:" and still updates the session. A WriteTemp or Rename failure should remove the kept-aside copy. A taken stamp should roll over to the next one. A missing state file should load as "null".